The GIF palette builder orders colours only by how often they appear in the sample pictures. When the samples are dominated by colours that ordinary frames seldom use, the colours those frames actually use can land at high indices, so the frames need longer LZW codes. Callers should be able to pass typical frames whose colours come first, commonest first, with every other colour following in sample-count order.

Today `buildPalette` counts the sample colours, merges them down to `maxColours`, and sorts the merged list by sample count, with ties broken by packed rgb. Nothing about real frames affects the order. I want an optional `typical` argument with an empty default, so current callers compile and keep the same result. The typical weight becomes the primary sort key, and the existing count-then-rgb comparison remains the tie-breaker. That way colours absent from the typical frames keep their present relative order after the typical ones.

A typical pixel need not exist exactly in the merged list, because merging may have folded it into a neighbour. Counting typical colours by exact rgb would therefore miss some of them. Instead I build a provisional `GifPalette` from the merged colours and the `known` set, and credit each typical pixel's count to the colour that `indexOf` gives, which is probably its nearest entry. Feeding the typical frames into the samples instead would change which colours survive merging and still would not put them first. I move the table-building step into a small lambda so the provisional and final palettes share it. I skip the lookup when `typical` is empty. The header comment and default argument need updating. The test uses 200 distinct sample colours with rising counts and typical frames using the three rarest in proportions 1:2:3. It pins the reversed order at the first table entries it reads, the commonest sample colour right after them, and the fourth-rarest colour last.